The measure window reports its sweep as over as soon as the background future stops running. That happens before the window has taken in the sweep's final step, message and finished handling. Callers checking whether a sweep is in progress, and the Run/Cancel button, can therefore act on a sweep that the window still thinks is live. They should see it as running until the window has fully handled its end.

Right now `isSweeping()` and `runOrCancelSweep()` both ask `m_sweep.isRunning()`. The QFutureWatcher's running state turns false as soon as the worker finishes. Queued result and progress signals, plus the `finished` slot that resets `m_run`'s text and re-enables `m_start` and `m_chirp`, reach the window later on the event loop. In that gap the window hasn't yet seen the last step or message, but anything asking about the sweep is told it's done. A click on the button in that window would start a fresh sweep instead of cancelling, while the old one's finish handling is still pending.

I'll add a plain `m_sweeping` flag that the window owns. I set it true just before `setFuture` and clear it first thing in the `finished` handler, and both `runOrCancelSweep` and `isSweeping` read it. Waiting on the future or polling it wouldn't fix this, because the issue is what the window has handled, not what the thread has done. Any other places that still call `isRunning()` need a look. A test should check that `isSweeping()` stays true until the finished handler runs and that `sweepSteps()` holds the final step by then.